The image tests need to keep pace with the reworked generator, where each image now owns its own C compilers built from recorded imports. The byte-exact test's literal list mixes integer and character constants and should compile cleanly. The CRC replacement test should state directly that an image with nothing replaced has an unpadded 9-byte blob, rather than only that two image sizes differ.

In SmallestScriptIsByteExact, the loop over the expected tail bytes ranges over a bare braced list. That list mixes int literals such as 0x1F with char literals such as 'h'. A braced list whose elements are not all the same type cannot be deduced as an initializer list, so I will name the element type explicitly as std::initializer_list<int>. Each value is still narrowed to std::uint8_t when it is pushed, so the expected bytes stay the same.

In ReplaceKeepsTheImageCrc, the last check only says that plain.image() and one.image() differ in size, with a comment pointing at a 30-byte fill. That is loose: it passes for any size difference and says nothing about the plain case itself. The generator now builds its own CCompiler per import_c record in _collect_c_api and reuses that list when laying out the data blob. Because of that, I would rather pin down the plain image directly: with nothing replaced, its blob is exactly 9 bytes and carries no fill. The per-replacement checks above it in the loop keep covering the filled case. The test name says the CRC survives, so whatever this blob check rests on still needs to hold across separate builds.